The UTF-8 ↔ UTF-16 text conversion lives in a Windows-only helper. The console output code also pulls in the window layer just to convert text. Conversion should be a shared text facility that the console, the desktop dialogs, the main window, fonts and the entry point can all use without depending on the window layer. The names should describe the encodings rather than "wide", so call sites say exactly what they convert between.

This file, the desktop service, builds message box captions, file-dialog titles, default extensions and the double-NUL-separated filter string. It does so by calling `WideFromUtf8` from `win/wide_text.hpp` on UTF-8 strings such as `kWindowTitle`, `request.title`, `filter.description` and `filter.pattern`. The console stream buffer uses the same helper header, plus `win/windows_api.hpp`, for its conversions. That ties console code to the window layer. I'm moving the UTF-8/UTF-16 pair into `text/utf16.hpp` under the oradel namespace, with encoding-named functions `Utf16FromUtf8` and `Utf8FromUtf16`. Keeping `WideFromUtf8` as a thin alias would be less churn, but it would leave two names for one thing. So I'm renaming every call site instead.

The code-page conversion `NarrowFromWide` is only needed by the console. It becomes a local function there over `WideCharToMultiByte`, rather than a shared utility. Here the edits are mechanical. The `DialogFilter` layout (description, NUL, pattern, NUL, final NUL) and the `MB_OK` box stay as they are. The main window, window procedure, fonts, screenshot path helper and `wWinMain` need the same include and name swap. Tests should pin down round-tripping of non-ASCII text such as Cyrillic, and that empty input yields an empty result. A test should also check that the dialog filter still ends with the doubled terminator once the helper is renamed.